Each of the benchmark programs repeats the same setup: its own fatal-error printer, the article code and description generators, and a dozen lines that pick a temporary folder from TAVRO_BENCH_DIR, install the catalogue locator and set the data path, company and fiscal year. This article card benchmark has its own copy too. The copies drift apart and make every benchmark longer than its measurement. The article card benchmark should use the shared benchmark setup and keep the same data, codes and year, so its numbers stay comparable.

Right now the article card benchmark defines its own fatal, which prints "article_card_bench: …" and exits with 2. It defines codeOf as "ART" plus a six-digit zero-padded number, and descriptionOf, which picks one of seven Italian hardware words and a five-digit number from (i * 7919) % kArticles. main builds a QTemporaryDir under TAVRO_BENCH_DIR or the system temp path, fails if the folder is invalid, calls InstallCatalogueLocator, and sets G.DataPath, G.CompanyCode "AB" and G.FiscalYear "2024". The lookup, warehouse reports and till benchmarks repeat the same code nearly line for line.

I'm moving these pieces into the shared BenchYear header and pointing this file at them. I bring fatal in with a using declaration and bind codeOf to benchyear::articleCode. I keep descriptionOf as a thin wrapper over hardwareDescription, passing kArticles, because the modulus depends on each benchmark's article count. In main I build the folder from folderTemplate("article_card_bench") and call enterLocated(dir), which has to do the validity check, the locator install and the global settings in the same order as now. I set G.param.rb.priceDecimals = 2 after that, since it belongs to this benchmark. The previous-year ArchivePaths is still built from paths.dataPath and paths.company with "2023". That means enterLocated must leave FiscalYear at "2024" and the company at "AB", so I need to confirm what it sets. I should also check that the shared fatal's message prefix is acceptable. Each benchmark used to print its own name, and the shared version may not.

There is little to test beyond this. The benchmark should build, create its folder under TAVRO_BENCH_DIR when that is set, and produce the same article codes and descriptions as before. A quick comparison of codeOf(0) and descriptionOf for a few indices against the old formulas would confirm the data has not changed.